The shared-queue integration test reads loosely. Its long scenario, which runs a killed worker, a restarted database and a cancel, is split by blank lines that hint at separate steps without explaining them. The job-status helper also spreads a simple wait over several lines. I want the test compact, with each step saying why it exists, while its behaviour stays exactly as it is.

The `ended` helper polls `/api/jobs/<id>` through `testsupport::waitUntil` until the status is no longer "solving", gives up after 90 seconds, and returns the last status it read. Its local is named `status`, and the wait call is wrapped over two lines. I am keeping the same logic and timeout, shortening the local to `s`, and putting the wait on one line. Probably the name `status` also reads too much like the `status()` helpers other fixtures have. I am not extracting a general polling helper, because `holder` already leans on `waitUntil` directly and one more layer would not pay off.

In the long test, the blank lines only separate the phases by eye. I am dropping them and putting a short comment on `slow` instead, saying it gets solved again elsewhere after its worker dies. That keeps the purpose next to the kill, the `survivor` check and the `job.solved` assertion. No assertion, timeout or ordering changes, so the test must still pass exactly as before.

This fits a wider tidy-up of the test suite. The store contract test folds the file-transfer check into the claim-order test, and a comment in another fixture is reworded. Nothing new needs pinning down. The check is simply that the shared-queue test behaves the same with the compacted helper.